Loading a JSON Feed currently reads the whole file into memory and keeps every parsed item for as long as the parser lives, even though a merge only uses the first few. Large feeds cost far more memory than they need to. A second problem is that a merge which cannot write its files still reports success. Memory should grow only with the items actually taken, and a failed write should fail the merge.

Today Load reads the file into a string whenever its size is positive and within kMaxFeedBytes, then hands it to ParseJsonFeed. It stores the result, with its full items vector, in json_. MergeItems copies up to max(limit, 1) of those items into a vector, while for XML it builds that vector by walking the container. It then calls MergeChannelItems and returns 1 no matter what happened. ForEachItem walks json_->items. So a large feed's items stay resident long after they are needed, and a merge that fails to write looks the same as one that succeeded.

My plan is for json_ to hold only the channel, a JsonFeedChannel, and to re-read the file through a streaming ReadJsonFeedFile callback on every merge or walk. Items get fed to a sink: MergeChannelItemsFrom receives a source instead of a prebuilt vector, and the counting stops once the limit is reached. A limit of 0 or less must still take the first item. For XML documents, an item counts whether it is new or not. MergeItems should return merged_.written ? 1 : 0, and the header comments need to say so. Tests should check that peak memory stays bounded on a huge feed, that the texts are capped, that damaged items are dropped one at a time, and that a merge into an unwritable item file exits with status 1 and does not keep the feed document.